Every paint currently re-uploads the whole back buffer into the display bitmap and copies it to the window, even when a frame changed only a small sprite. That wastes work on each frame. A paint should move only the areas that changed, or are waiting for paint, into the window. The whole window should still be copied when the display uncovers or resizes it. Tests need a way to see how much actually reached the window surface.

Today the GDI paint module's UploadBackBuffer converts every pixel of the output buffer and hands the result to the bitmap through SetBits, however few rectangles DrawFrame copied. I want it to upload only the frame's rectangles. The bitmap can only take a flat prefix of bytes, so DisplayBitmap needs a way to replace a rectangle from a source that has the same layout but a different row pitch. For 32-bit depth it can read straight from output_. For 24 and 16 bits I convert only the rows inside each rectangle into converted_ at the same offsets, then copy that rectangle across. The rectangle is clipped to the bitmap. A null source or an empty clipped area copies nothing. UploadBackBuffer stays as a wrapper that uploads the whole buffer as one rectangle.

On the presenting side, Present needs to know what is waiting for paint, so the platform layer has to expose a window's invalid area. That area is empty when the window has no surface. To make this testable, WindowSurface keeps the last presented area and a running count of presented pixels, both updated in Blit next to presentCount_. The last area can then be passed straight to the backend. Tests should pin down a few things. Clipping in SetBitsInRect must work, including negative tops and reversed rects. Moving a sprite should copy exactly the union of its old and new places. An Exposed event should copy the full window. A paint with nothing waiting should present nothing.